The test sources and some of the application code are hand-formatted and no longer match the project's formatting style. Wrapping is inconsistent, some lines run past the column limit, data-row tables are laid out in different ways, and include ordering and short one-line functions vary from file to file. Every edit therefore picks up stray whitespace noise, and a formatting check would flag these files. The sources should be brought fully in line with the formatter's output so they stay stable under it. Behaviour, test data and test names must not change at all.

The readings test file works, but its layout comes from hand-wrapping. The nine-field string table in readingsAreShownExactlyAsReceived is packed four per line with no column alignment. The QTest::newRow rows in the unit-label and input-mode data functions are each written on one line. Several Replies::Readings calls are wrapped by hand at odd points. The call inside theHistoryWrapsAfterSixtyColumns is longer than the roughly 100-column limit the rest of the code appears to follow. Running the formatter over this file, and probably over the others, would rewrite all of these lines. So the code and the formatter disagree, and anyone who formats on save gets unrelated churn in their edits.

I don't want to fix this by hand, line by line, in my own idea of the style. I also don't want to fence the data tables off from the formatter. I want the files to be exactly what the formatter produces, so the next run is a no-op. That means I accept its choices even where they look odd. The most visible one is the newRow chains. When two string literals are joined by <<, the formatter breaks the line before each later literal. So "T" << "00" << unit becomes one item per line, while rows like the input-mode ones, which mix an int with strings, only break between the adjacent literals. It is wordier, but it is stable. I'd rather have that than sprinkle format-off comments that someone will forget to close.

The other formatter rules show up outside this file as well. Short function bodies such as Text and TForm1::ShowUnit get expanded onto separate lines. The generated ui_Main.h include moves into sorted position with the other project headers, and the blank line separating it goes away. Over-long QCOMPARE and std::count lines get wrapped. In the log-line test the string list is aligned in columns, and a blank line between includes is dropped.

The risk in a pure formatting pass is touching something that is not whitespace, so I need to check the content of every string literal. The test texts compare exact padded bytes, such as "  24.5  ", "------- " and the raw "  \xB0\x80    " field. Re-aligning the array must only move the commas and the spaces between elements, never the spaces inside the quotes. The same goes for the unit strings built with kDegree, the flag strings, and the row names, since QTest uses the row names to identify data rows. Moving the include is the one change that could in principle alter behaviour. If any header before ui_Main.h relied on it being included first, the build would break. It probably doesn't, because Main.h comes first either way, but the compile will tell me.

The scope is every file the formatter touches: the other widget test files with their own newRow tables, the pc-log test, and the reply handler source. I'll do them together so the formatter run leaves the whole tree clean, rather than fixing one file and leaving the next person to hit the rest.

No new test is needed. What matters is that the existing suites still build and still pass, with the same set of data rows under the same names, which shows that only layout changed. As a final check, running the formatter again should produce no changes. That confirms the files now match its output exactly, rather than just looking closer to it.